The figure pixel tests in FigurePixelsTest break now that a question moves the value boxes and labels it does not show off the window instead of hiding them. Calling show() on a control no longer puts it where the pupil would see it. Where a control really sits over a dark point, as a value box's border just below a trough does, the window pixel there is the control, not the background. Both tests should again check what the pupil actually sees.

Right now noControlCoversTheFigure just calls show() on every direct child of the form. A control that the layout has moved off the window then stays off the window, so the test no longer shows what it claims to. The harness can now put a control back at its place in the control table before showing it, so I use BringOnWindow here. disabledBoxTakesNoFocus does the same. In elementIsLitAndEdged, each dark point is checked against the window image for the background colour. That fails wherever a control that is seen on the window covers the point, for example the border of a value box under a trough.

I don't want to drop those points or loosen the colour check. Instead, for each point I ask whether any direct child that is SeenOnWindow has geometry containing it. If one does, I read the pixel from the form's surface image, which holds the figure alone. Otherwise I keep reading the window image. Controls that are off the window or hidden must not count, so the check has to use SeenOnWindow and not isVisible. The test should still pin down that every dark point shows the background on the figure itself.